The benchmark that compares zhost against oiiotool takes the oiiotool timings from a fixed position in the results. If the list of zhost commands ahead of them grows or shrinks, the comparisons quietly pair the wrong timings. The oiiotool results should always match their own commands.

In time_commands I build a vector of commands. The zhost ones come first. When o.oiiotool is non-empty, the oiiotool commands are appended after them. The oiio lambda then reads t[6 + i]. That 6 is a count of the zhost commands ahead, written by hand. It is correct only while exactly six come before the oiiotool block. If one is added or removed, print_pair compares "comp, none out" against some other command's timing and shows no sign of it. It could also index past the end of t.

The fix is to save commands.size() just before the oiiotool pushes, as first_oiiotool, and index from there. I could instead derive a constant, but that still needs updating by hand. Taking the size at the point of insertion tracks the real layout. When oiiotool is absent, oiio returns nullptr, as it does now. A useful check is that each oiiotool timing printed comes from the command whose output file matches, for example o-none.exr for oiio(0).